The LV2 editor's entry points (instantiate, cleanup, port_event, idle, and the host-side resize) let C++ exceptions escape straight into the host. A failed allocation or any other throw while opening or drawing the editor can take the whole host down, or leave a half-opened view behind. We want every UI entry point to return a plain failure value instead. The editor should stay usable afterwards, and the person should see what went wrong. While the editor is drawn, that means its Error alert. Otherwise the message goes to the host's log. Failed processing cycles should also surface in the editor.

Today `instantiate` checks the plugin URI and widget, sets `hostingWindowOptions`, calls `loadViewIfNeeded`, writes the native handle into the widget, calls the host's `ui_resize` and returns `new Editor{plugin, &controller}`. Nothing there catches. `cleanup`, `idle` and `hostResize` dereference the handle without a null check and call straight into the controller. `extensionData` passes the URI to `strcmp` without checking it. Any exception from the controller, the window or an allocation crosses a C ABI boundary into the host, which is undefined behaviour and in practice a crash.

I will split `instantiate` into a wrapper and an inner `open<kind>`. The wrapper catches everything and reports through the existing `report(features, ...)`, then returns nullptr. Once the view is being opened, `open` owns it. So I wrap that stretch in a try whose catch calls `closeView`, resets `hostingWindowOptions` and rethrows. The host then gets no editor and can ask again, without a loaded view lingering. The `Editor` is built with `make_unique` and released only on success, so a throw late in the sequence, after the handle is written or during resize, does not leak it.

After opening, failures should not just vanish into a log. I give `Editor` its own `HostLog`, taken with `HostLog::from(features)`, and add a noexcept `tell`. It first tries `controller->reportError(message)`. If that returns false or throws, it falls back to the log, and if even building the string throws, it gives up quietly. The sentence comes from `describe`, which rethrows the `exception_ptr`. `bad_alloc` becomes "The editor ran out of memory; what it was doing was not done." Any other `std::exception` becomes "The editor failed: " plus `what()`, and anything else "The editor failed." `idle` returns 0 on failure, not 1, so the host keeps the editor and the next idle draws the alert. Returning 1 would tell the host the UI closed. `hostResize` returns 1 on failure. `cleanup` must still close and delete even when a fault fires, so the fault check and `closeView` each get their own try.

The plugin side now counts failed `run()` calls in an atomic `runFailures()`, readable from any thread. I store the count at open in `shownRunFailures`. In `idle` I compare against it and raise an alert ("A processing cycle failed; the MIDI of that cycle was dropped.") when it changes. That tells the person without the audio thread touching the UI.

To test this I need a way to make each entry point throw on demand. I call `checkEntryFault` with a name like "ui:idle" or "ui:instantiate:opened" from a new `EntryFault.hpp`. It is shared with the plugin descriptor, which names its points "run", "save" and so on. The "opened" point sits after the `Editor` exists, to exercise the rollback path.

The test should pin down several things. A throw at "ui:instantiate" or "ui:instantiate:opened" yields nullptr with no view loaded, and a normal open then succeeds. Faults at idle, resize and port_event give 0 from idle and 1 from resize only when resize is the faulty entry. They also produce an Error alert whose label starts with the expected sentence, including the out-of-memory variant. Return dismisses the alert. A fault at "ui:cleanup" still closes and frees the editor.